A long-running process that writes reports cleans up leftover temporary files (those left by a killed write and over a minute old) only the first time it writes into a folder. Leftovers that appear later, or that were under a minute old at that first look, stay there until the process restarts. Folders should be checked again from time to time, without listing a folder again on every write in a large batch.

Today StaleTemporaries::remove_for keeps, for each folder in by_folder_, the list that stale_in returned on the first call, and never refreshes it. Later calls only match names against that cached vector and unlink matches. So within one run a folder is looked at exactly once. A temporary that was under a minute old at that moment, or one left by a write killed after it, is never seen. This is fine for a short batch but wrong for a process that keeps running. I don't want to drop the cache, because the reason it exists still holds: a thousand reports into one folder must not list it a thousand times.

I'll keep a time stamp next to each folder's list and list again when the stamp is unset or more than a minute old. One minute fits the age threshold: anything too young on the last listing can have become stale by the next one. A default steady_clock::time_point means "never listed", which by_folder_[folder] gives for a new entry. The comparison is strictly greater than one minute, and it is made under the existing mutex. The header comment, which now says "once a run", has to say "at most once a minute" instead. A test should check two things. A second write into the same folder within the minute does not list it again. After more than a minute, a temporary that has become stale in the meantime is removed. That probably needs a way to control the clock.